The skinned-model path on the processor is too slow for its frame budget. The benchmark sets goals of 1 ms for one vblank's messages (40 skinned draws of 1,500 vertices with their palettes), placed and flushed into the arena, and 0.5 ms for pruning 20,480 history entries. Message handling, staging and history upkeep do more work and allocation per draw than they need to. I want them faster with the same output: the same arena bytes, index lists, culled and triangle counts, off-palette counts and history contents. The benchmark should time steady-state work, not first-touch page faults on the palette ring.

Today each skinned message builds its triangle list in a static vector, testing one ADC bit per vertex, and copies that list into staging afterwards. It then walks the vertices up to three separate times: once to count off-palette bone references, once to write arena vertices with their previous positions, and once to copy positions into the history entry. Staging is a `std::vector<uint8_t>` grown with `resize`, and histories live in `std::unordered_map<uint64_t, Hist, KeyHash>`. Pruning erases map nodes one at a time.

The costs are mostly incidental. `resize` value-initialises every new byte, so bytes the caller is about to overwrite get zeroed first. The index list is written twice. The vertex data is streamed three times. The unordered map allocates a node per entry and frees one per pruned entry. Reserving capacity on either container does not help: the vector still clears on resize, and the map still allocates per node.

For staging I will keep a plain growing block, sized and capped by hand, that doubles and keeps its contents. Only the gap bytes of an extended span get cleared, because the old code zero-filled them and they reach the arena. Growing moves the block, so earlier staged pointers become invalid, just as they did with the vector. Callers use each returned pointer at once, and FlushStage reads by offset, so that holds. For indices I will count culled triangles with popcount over the ADC words. That gives `index_count` before anything is staged, so indices can be written straight into the staged range. The masking needs care. Bits 0 and 1 of the first word do not stand for triangles. Bits at or past `count` in the last word must be dropped unless `count` is a multiple of 32. Below three vertices nothing counts.

Merging the vertex passes means updating the history entry before the vertices are placed, so that one loop reads `prev[i]` and writes `next[i]`. That is fine when both point at the same storage. Previous positions are only used when their size already equals `count * 4`, so `SetPositions` leaves the data in place, and each vertex reads its old position before overwriting it. When the frame matches, `next` stays null, and the early return with no triangles must still add the off-palette count. Off-palette counting stays skipped for mode 4.

The history map becomes a table: entries and keys side by side, found through a linear-probing index kept at most half full. A prune then sweeps the entries in one pass and frees only their positions, and it returns the float count so the byte total stays right. A reference into the table now lasts only until the next insert, prune or clear. Message does a single Lookup and uses the result straight away, so it is fine, but the `g_hist0` users still need a look. The accessors, Init's reservations and ResetForTest move to the table's functions.

Tests should pin several things. First, ADC culling across several words, including bits 0 and 1, a bit in a later word, and bits past the last vertex. Second, a small draw's indices must survive the staging growth caused by a large draw after it. Third, a randomized comparison of the table against a plain map through inserts, index growth, finds, prunes and clears. The benchmark should also touch the palette ring once, as it already does the arena.